Today the installer looks at the payload in one step and installs it in another, and each step opens the archive on its own. The first look also answers only yes or no. The result is that the run may install from a package that is not the one it checked, for example one replaced on disk in between. And when a payload is refused, the user and the log get no reason. The payload should be opened once for the whole run and installed from that same opening. A refusal should carry the engine's code and message, and the check should also reject item names the installer does not write.

Right now the Payload interface has Verify(folder). It returns a bool that is true when the payload opens, its directory reads as recorded and no item is encrypted. Install(folder, programFile) then opens the archive a second time, and an archive that cannot be opened raises zip::EZAException. Between the two calls the package file is closed. On Linux a replaced file can therefore be staged, and a bool leaves nothing to show the user or to log. The installer side now has OpenedPayload, which opens and checks once, keeps the archive open read-only and shared, and reports a Damaged InstallOutcome with engineCode and message. The interface should follow that model rather than keep its own two openings.

I am replacing Verify with Check(folder), which returns an InstallOutcome. It is Installed when the payload is sound; otherwise it is Damaged with the engine's code and message, and it never raises. Check also requires every name to be one the installer writes. A sound payload stays open, and Install uses that opening and closes it. Install no longer documents the raise. Its all-or-nothing contract and the programFile rule stay as they are. I am also rewording RecoverInterruptedRuns to say it runs at start and maps to the journal's RecoverEarlierRuns. I am dropping the line about a folder whose recovery fails staying recorded, because the pending list that did that is going away.

The implementation, the callers of Verify and any fakes will need updating. The tests should pin down three things: Check writes nothing, the old file is untouched, and the package stays held. On Windows, renaming a file over the open package fails. On Linux the rename succeeds, and the install still comes from the archive that was checked.